The whole-number helper both tests a number and appends its digits, so a caller that only needs to know whether a number writes as plain digits has to build text to find out. The check should be askable on its own, with unchanged output.

Today AppendWholeNumberText returns false for zero, for anything not below 10^15 in size (the negated comparison also catches NaN and infinities), and for numbers with a fraction. Otherwise it appends the digits through AppendIntegerText and returns true. That ties the question to a write. I'd rather expose a plain predicate and let each caller choose what to do. NumberText then returns RoundTripText early when the number isn't plain, and otherwise appends the integer itself.

The new condition, n != 0 && fabs(n) < 1e15 && n == trunc(n), has to reject the same values. Negative zero compares equal to 0 and is rejected. NaN fails the < test. The 10^15 bound stays exclusive. Any other callers of the old name probably need the same rewrite, and that still needs a look. A test should pin NumberText's output for 0, -0, 999999999999999, 1e15, -5, 0.5, NaN and infinity.